On the home screen the clock (hours, minutes and seconds) is drawn with word wrap in its field. At some portrait screen sizes the text does not fit the field's width. It then either wraps onto a second line, so "10:00:0" sits over "0" and reads as two separate numbers, or it runs to the field's edge and loses a digit. The clock should always show on a single line, fully inside its field, at every portrait size we lay out. Where the seconds do not fit, a clock without seconds is better than a broken one.

Today drawScreen pushes the bold10 font and formats "%02u:%02u:%02u" from shownTime. It draws that string into toPixels(L::clockText) with ovTextCenter, ovTextVCenter and ovTextWordWrap, then draws the time line under the same font. Nothing checks the text's width against the field. When the bold digits are wider than the rect, the word-wrap flag breaks the string over two lines. Without wrapping, the text would simply be cut at the field's edge. Either way the clock is wrong, and on narrow screens nothing falls back to anything.

I'll move the clock into its own drawClock(dc, rect) and give it a fallback order. It first tries the full string in bold10, then in regular10, measuring each with dc.measureText against the rect's width. If neither fits, it drops to "%02u:%02u" and tries bold, then regular. The last choice, hours and minutes in the regular face, is drawn without a check, on the expectation that it fits every portrait size we lay out. The wrap flag goes: the text is drawn only with ovTextCenter and ovTextVCenter, so wrapping can no longer hide an overflow. Simply shrinking the font further might look like the obvious fix, but the canvas only offers these faces, and a short clock in a readable size is better. I keep the font selected before the call and restore it on every path out. I also guard against ovFontSet::instance() being null. drawTimeLine still needs bold10, so the push and pop stay around it. The header comment should stop promising a clock with seconds in every case, and the private declaration needs adding.

The field is measured with its right minus its left, and the glyphs are centred on their line rather than on the field. So the letters may sit below the clockText rect's bottom edge. The test has to look further down than that.

For the test, I draw a fresh program's home screen at 240x320, 480x640, 720x1440 and 1080x2340. At each size I scan the field, from clockText's top down to timeLine.top, for light pixels with all channels above 0xB0. The rows that hold ink must be contiguous, which means no wrap. The leftmost ink must lie right of the field's left edge, and the rightmost must lie left of field.right - 1, which means no clipping.